The reference lookup needs a "Names in This File First" option. When it is on, lookups should weigh the words of the open text, so that entries whose names appear in the file come up ahead of the rest. To do that, the lookup code needs two fast queries on the entry recordset. One finds the first row, in query order, whose name starts with a given prefix, ignoring case. The other finds the first row whose name is exactly a given word, with case mattering. Today the prefix search is private to the recordset and there is no exact-name query at all. Scanning every row for each word of a text would be far too slow.

Right now buildNameIndex folds each row's name to upper case into m_foldedNames, stable-sorts the row numbers into m_byName by folded name, and builds a sparse table in m_rangeMin. The private firstNamePrefixMatch then binary-searches for the block of rows that share a prefix and takes the lowest row number in that block through the range-minimum table. find uses it only for a Prefix search on the name column when the current row is 0. That already does what outside callers need for prefix lookups, so I will make it public under the clearer name firstRowWithPrefix and change the call in find to match. Its behaviour stays the same.

For exact names I want one hash lookup per word. So inside the same loop in buildNameIndex I take the unfolded name once. I fold it for m_foldedNames, then move it into an unordered_map, m_firstRowOfName, keyed by the name as it stands. I reserve the map to the row count first. Rows are visited in increasing order and emplace does not replace an existing key, so the map keeps the first row for each name, which is the meaning I want. The map uses StringViewHash together with std::equal_to<>, so firstRowNamed can look up a string_view without building a std::string. That means the header needs common/word_counts.h, which is probably where StringViewHash lives, plus unordered_map.

Tests should check several things. When two rows have the same name, firstRowNamed returns the lower row. A name that differs only in case returns nullopt. An empty recordset returns nullopt. firstRowWithPrefix should still return the lowest matching row regardless of case. Whoever rebuilds the index also needs to clear the map, because it is filled with emplace and never reset in this loop.